Most keyboard slots hold just one plain key, yet every press and release on them goes through the general key-list handling, which resolves the list and walks through its places on every tick. This per-slot work is wasted on the common case. Single-key slots should take a cheaper path and behave exactly as before, and slots with more keys must keep working as lists.

Today ProcessKeyboard sends every auto-repeat step through inlined::pressKeyList with inputKeys(0). That call resolves the held list and walks it, even when only keys[0] is set. The fix is to let prepare() work out once whether keys 0 to 3 are a single plain key. It stores that key in a new uint16_t field, singleKey, only when keys 1 to 3 are zero and keys[0] is at most 0x3FF, and stores 0 otherwise. ProcessKeyboard then branches to a pressSingleKey helper, which sets keysDown and heldKeys and calls sendKey with scanCodes[0]. Testing singleKey, rather than reusing refreshesHeldKeys, keeps the check cheap. A value of 0 before prepare() runs safely falls back to the list path. I place the field ahead of toggle, in the padding after the two bools, so the run-time state keeps its offset.

An edge case is a key in a later place with zeros between, such as key 0x41 with 0x44 in place 3. That must still go through the list. The test should pin this down, and it should also check that after keys shrink to one key and prepare() runs again, a press and release produce just the down and up lines.